The shop card's buy button and the band's weekly headless shopping should behave the same when something is bought: ring the till, complete the sale, and offer the purchase hints. At present only the headless path has that sequence, buried in a private helper. It should be one shared, tested operation.

Today the headless shopper has a file-local BuyHeadless that plays "data/sounds/cash.ogg", calls asset.Purchase(true), then triggers each hint from PurchaseHints(asset, GetFame().fame). The interactive shop button has no shared entry point for that sequence, so the order and the hints could drift between the two paths. I'll move the body into the asset module as ShopPurchase, declare it in the header next to PurchaseHints with a comment describing it as the shop card's button, and have ShopHeadless call it. It needs SIM_Fame.h included for GetFame. I'll use kCashSound rather than the literal path, probably an existing constant for that sound, which I still need to confirm.

The test should pin the order of effects and the cost. Buying "album" through ShopPurchase should record exactly "sound data/sounds/cash.ogg" followed by "hint purchase_album". Cash should then be 980.